Each front end (Win32, GTK, web) turns player events into game actions its own way. Each calls its own mix of key-up, click, menu and right-button entry points. Each keeps its own copy of the status line to decide when it changed. The desktop ones hold a status-bar button's key down for a number of frames. Touch devices have no right click at all. This drift makes behaviour differ between platforms and lets a menu item or button go unwired without anyone noticing. I want every player event to reach the game through one path. I want long-press and two-finger touch to act as a right click. I want tests able to confirm that every shared menu item and button actually arrives.

Today the shell header exposes separate entry points: OnMenuCommand, OnKeyUp, OnLeftButtonDown, and the web build also calls OnFieldTap and OnRightButtonDown. Each front end picks among them. The web code forwards only key-ups. The desktop ones emulate a status-bar button press by setting ButtonKey and counting frames (ButtonFramesLeft on Win32, ButtonHeldUntil and ButtonLetGo on GTK). GTK even has to release a key by hand when a greyed button never gets its release. Each front end also caches the last status text itself: a 256-byte buffer on the web, 1024 on GTK, and ShownStatus on Win32.

The root problem is that the game's notion of "what the player did" lives scattered in the platforms. I plan one door: a Command carrying a kind, a code and a position, passed to OnCommand. Key down and key up, tap, right click, menu id and status button by index all travel as commands. Key down only informs the shell; the keyboard array stays the platform's, because the play frame samples keys at cell corners. A button then simply does what its key does, and the frame-holding hack can go. OnCommand returns false for a menu id the game's table does not know, or a missing button, so a window's own items still reach its own handling. GTK's full-screen item is one example.

Touch needs a small state machine in the shell rather than in each page. Down records the finger. A second finger while the first is down counts as a right click. The platform's timer firing after LONG_PRESS_MS counts as a right click. Up counts as a tap unless a right click already happened. Cancel counts as nothing. Putting the timing constant in the header lets the web page ask for it instead of hard-coding it.

For coverage I add a probe mode. While it is on, commands are counted but not executed. CommandsMissed then lists every menu item and button from the shared tables that never came through. A front end's test can walk its real menus and report what is unwired. The status-line change check moves into the shell as ChangedStatusLine, with ForgetShownStatus so a new window shows the line afresh. Because that state is now shared, tests need StartFreshSession to reset the game, undo/redo, notices, editor flags, pending commands and the shown status between cases. For the web records panel and "How to play" pictures I also expose RecordsCell and SheetCellSpot, so pages lay out cells rather than parse text.

Tests should pin down several cases. Long press, second finger and cancel give a right click, another right click and nothing respectively. A lift after a right click does not also tap. Unknown menu ids return false. The probe reports a deliberately skipped item by name and "" when all arrive. ChangedStatusLine returns null on an unchanged line and returns it again after forgetting.